A static text label that should react to clicks currently takes a press handler that receives coordinates and returns a bool, and every caller ignores both. Clickable labels should work the way other Qt widgets do, so a caller marks the text as clickable and connects to a click notification.

Today StaticText holds a public std::function<bool(int, int)> named onMouseDown. Having one set does two things. It makes fitChanged clear WA_TransparentForMouseEvents, and it makes mousePressEvent pass the left-button press position to the handler. The header comment already says the result does not matter, and the one caller in AboutWindow ignores the coordinates and returns false. So the signature carries nothing of use, and it ties the widget to one callback instead of Qt connections. I am replacing it with a clickable_ flag, set through setClickable, and a clicked() signal that fires on a left press. This also lets me drop the <functional> include.

The transparency rule stays the same. The widget lets mouse events through only when it is neither clickable nor cut. A cut text still takes presses so its tooltip can show, but it ignores them. Emitting a signal needs the class to be a QObject with the Q_OBJECT macro, which still needs a check. AboutWindow has to switch to setClickable(true) plus a connect. A test should check three things: a left press on a clickable text emits clicked() once, a right press or a press on a non-clickable text emits nothing, and the transparency attribute follows the flag and the cut state.